When a POP3 session log is on, the password or sign-in token is written into it in plain text. This happens both in the command line we send and in any reply where the server echoes it back. The log and the last-command text should show a mask instead of the secret.

Today SendCommand writes ">" plus the exact text to the log and stores that same text in FLastCommand, so a PASS line lands in the log verbatim. Logging copies whatever it gets, so a peer echo of the secret goes through untouched too. Masking only the text of the command is not enough, because the replies never pass through the command path. Filtering every log write alone is not enough either, because GetLastCommand would still hold the raw line. So I need both. First, an overload of SendCommand that takes the real line plus the text to show, with the old form calling it with the same text twice. Second, a list of secrets that Logging replaces with "****" wherever they appear in each write.

An empty secret must be ignored, or the find loop would never end. When nothing is hidden, Logging should write as before with no copy. The header needs <vector>. A test should pin down three things: the log after sign-in shows the mask, an echoed secret in a reply is masked, and GetLastCommand returns the shown text.